The OFX bridge misbehaves when a host hands it unusual geometry. If an upstream generator has an endless or empty region of definition, or the layer origin is enormous, the render converts those values to integers before checking them, and the result is undefined. An extreme pixel aspect ratio can likewise produce a nonsense fraction. Such frames should instead report a clear error on the instance. The shared loaded effect should also be read consistently wherever it is used, including while describing the plugin, so that a missing effect fails cleanly rather than being dereferenced.

In render, the layer size comes from the source region. The code runs `std::lround` on `(layer.x2 - layer.x1) / aspect` and on the height, stores the results straight into `A_long`, and only afterwards checks them against 1 and `largestLayerSide`. With an infinite region, which a host's endless generator can report, the arithmetic produces infinity or NaN. Rounding that into an integer is undefined, so the check that follows is testing garbage. The origin has the same problem: `std::floor(layer.x1 * scale / aspect)` is cast to `int` with no bound at all.

My fix is to keep width and height as doubles, rounded with `std::round`, and validate them before any cast. The condition has to be written positively, as `!(width >= 1 && height >= 1 && ... )`, so that a NaN fails every comparison and ends up in the error branch. I'm also adding `std::fabs(layer.x1) < 1e9` and the same test for `y1`, so the later floor-and-cast to `int` stays in range. Only after the check passes do I cast to `A_long`.

The error message now prints the double values, so an infinite region shows up as something readable instead of a wrapped integer. While I'm in this code I'll drop `frameRect`, the half-filled `PixelRect` that only carries x1 and y1. Two plain ints, `frameX` and `frameY`, say the same thing more directly.

`rationalAspect` has a related problem. It guards against non-positive and non-finite input, but a huge finite ratio still goes through `std::lround` into `A_long`. A very small ratio probably ends up as a 0 numerator, because denominators only go up to 10000. I'll clamp the input to [1e-4, 1e4] before searching. The comment will say that the effect rejects ratios beyond 100 with its own message, so the clamp only has to keep the fraction well formed; it doesn't need to enforce a policy.

Access to the effect is uneven today. `createInstance` and `describeInContext` each copy `sharedEffect` under `effectLock`, but `describe` reads `sharedEffect->session->module.registration` with no lock and no null check. A small `loadedEffect()` that returns the copy under the lock gives all three the same pattern. `describe` then checks the result for null after `loadEffect` succeeds and returns `kOfxStatFailed` if it's empty. `Instance::context` is only read inside `createInstance`, to decide whether to fetch the source clip, so it can become a local variable. I'll also update the `showError` comment, because the error now clears when a change is taken, not only when a frame renders. In the OFX names header I'll remove the status codes and names that nothing uses anymore. Before removing them I'll grep to confirm they have no users.

Tests should cover the following. A source with an infinite region should render to an error shown on the instance, with no crash or undefined behaviour. The same should happen for a zero-size region and for an origin beyond 1e9. A normal 1920-wide layer with aspect 1 should render exactly as it does now. `rationalAspect` given 1e12 and 1e-12 should return a fraction with a positive numerator and a positive denominator, and common ratios such as 64/45 and 10/11 should still come out unchanged. `describe` called when no effect can be loaded should return failure.